The observation simulator can only make a perfectly uniform quiet-Sun disk on a baseline that is a straight line. Real scans show a brighter rim near the limb and a sky baseline that curves upward toward the scan's ends, so an analysis is never tested against either. I'd like two opt-in options, `--limb RIM` and `--sky-curve C`, each taking 0 to 1 as a share of the quiet Sun. The truth file should describe what was added. With both options left at 0, the recording and its truth file must stay byte for byte as they are now.

Today `ModelSamples` builds each sample from the disk term, which is `ch.temperature * DiskProfile(x, radius, beamSigma) / ch.diskNorm`. It adds the compact sources per polarisation, then the offset and the linear `slope * along`, and scales the result by the gain. `SimulateRecording` copies nothing extra into the `Scan`. So the model has no place for a limb rim or for a nonlinear baseline. I will put two fields on `Scan`, `limbRim` and `skyCurve`. They get filled from the options right after `MakeScan`, and the model reads them.

For the rim, the obvious shortcut is to reuse `DiskProfile`: take the profile at R and subtract the profile at 0.9 R. I don't trust that. `DiskProfile` places its integration nodes according to the radius it is given, so the two calls sample on unrelated grids. Wherever a disk edge lands relative to the nodes, the chord's infinite slope there leaves a quadrature error that jumps around as x moves. The difference of two large, nearly equal numbers would then carry a ragged error that is no smoother than the beam. I will write a separate `RimProfile` that evaluates both chords on one shared grid, eight times finer. The spacing is based on `min(radius/32, sigma/2)`, which is probably `DiskProfile`'s own spacing, divided by 8. The node count is a multiple of the number of rim widths in the diameter. That makes both R and the inner radius fall on cell boundaries, which are midway between nodes, so the error varies smoothly with x. The node window is clamped to six sigma on either side of x. The `max(0, …)` inside each square root turns both chords off outside their disks. The rim's width is a header constant, `kLimbRimWidth`, because the truth file also reports it.

`LimbRimShare` divides the rim profile by the same `diskNorm` as the disk, which keeps the rim on the disk's scale. In the model the rim is added to the disk term as `limbRim * temperature * share`. That is before polarisation and gain, so it is treated exactly like the disk. The truth file can then report `limb_rim_level` as the rim's addition at x = 0, with the same gain and polarisation factor as `quiet_sun_level`.

The curve is `skyCurve * temperature * 4 * along²`. Since `along` runs from −0.5 to 0.5, the rise is exactly `skyCurve` of the quiet Sun at both ends and zero in the middle, which matches the usage text. It is unpolarised and sits next to the offset and slope inside the gain. When `n == 1`, `along` is 0 and the curve disappears.

Both additions only apply when their value is above 0, and the truth file only adds its keys and sentences under the same condition. That keeps the default output byte for byte unchanged. Both options have to accept exactly 0, but `ParseReal` currently demands a value strictly above `lo`. I will give it an optional flag that includes `lo` and words the error as "from … to …". All existing callers keep the strict form. The usage text gets both options, and the list of what the truth file holds grows to include the rim and the sky curve.

Tests should reject out-of-range values for both options, such as −0.1, 1.5 and 2, and a malformed value such as "0.1x". They should also check that the error message names the option and quotes the refused value. A default run should still produce identical bytes. With `--limb`, the truth file's `limb_rim_level` should match what the rim adds to the modelled centre sample. With `--sky-curve`, the end samples should rise by the stated share.